Error messages name optional positional arguments as "[ID]" or "[IDS]...", while required ones appear as "<ID>" or "<IDS>...". The brackets read like usage syntax, not an argument name. Messages should name every positional the same way, "<ID>" or "<IDS>...", whether it is required or not.

Right now `Arg::display()` builds a positional's name from `required_`. Required positionals get angle brackets and optional ones get square brackets, with "..." added for `ArgKind::Multiple`. Options show "--long", or "-s" when there is no long form, and add " <VALUE>" when they take a value. The header comment says this string serves both messages and usage lines. Square brackets fit a usage line, but in a message they look odd, and the required/optional flag has nothing to do with naming the argument. So I will make `display()` a message-only form. Positionals always get angle brackets, and `Multiple` gets "<IDS>...". The option branch keeps the same output.

The header comment has to change to match and to stop mentioning usage lines. Any usage formatter that relies on `display()` for square brackets still needs a look. It probably needs to add its own brackets for optional positionals. Tests should check four positional cases, optional single, optional multiple, required single and required multiple, giving "<ID>", "<IDS>...", "<ID>" and "<IDS>...". They should also confirm that option forms like "--limit <LIMIT>", "--all" and "-x <X>" are unchanged.